Recorded traces capture what happened on the serial line and how the session ended. They do not capture how the user answered the session's questions: the time, the plans, whether to erase, whether to press again. A session with a declined erase therefore cannot be replayed faithfully, because the replay has no way of knowing the user said no. The trace should record each answer and read it back as written. Traces in the older format must still be read, and the answers should be available as a short summary a replay can use.

Today the trace round-trip test writes eleven events through the tracing device: open, settings, RTS, purge, line status, writes and reads, close, and finally the outcome. It then checks each one reads back. Nothing in the event kinds stands for a question put to the user. A replay of a session where the erase was refused can only guess what the user chose. I want an Answer kind carrying the question's name and the user's choice. I will reuse the existing `on` field for "OK" rather than adding another boolean, the way RTS already uses it. The tracing device gets a WriteAnswer method that the program calls when the user responds.

Adding a kind changes what the text contains, so the format version moves from 1 to 2. The reader must keep accepting version 1 and refuse versions before it or beyond the current one. Refusal then names the readable range instead of a single number. A malformed answer line, such as one that is neither ok nor cancel, should be reported as a problem, like any other garbage line. For the replay, a helper can render the answers as "question=ok|cancel", joined by commas. It keeps the first answer to each question, so a repeated prompt does not duplicate entries.

In this test I write an erase answer of false just before the outcome. The count goes to twelve, and the outcome moves to index 11. I check that event 10 is an Answer with the question "erase" and `on` false. I also check that the summary helper gives "erase=cancel".